Loading a large saved scene is slower and uses more memory than it should. The file is read in small pieces into a buffer that keeps growing, the parser is then handed the whole buffer and probably keeps its own copy, and since saved scenes declare ISO-8859-1, every byte goes through a charset conversion even when the file is plain ASCII. Loading should do less copying and converting. The result must stay the same: an unreadable or oversized file is still rejected, validation against the DTD still happens, and files with accented Latin-1 characters still load correctly.

Today `readSceneBytes` opens the scene with `fopen` and reads it in 64 KiB chunks with `fread`, appending each chunk to the string. The string reallocates and copies as it grows. The function stops once the size passes `INT_MAX` and reports failure if `ferror` is set. `parseValidScene` then passes the whole string to `xmlCtxtReadMemory`. As I understand libxml2, that sets up an input over the memory and, because of the declared ISO-8859-1 encoding, converts every byte into a UTF-8 buffer of its own. So a big scene is copied several times over and decoded one byte at a time, even though the saved scenes are usually pure ASCII.

For reading, I use `open` with `O_CLOEXEC` and `fstat` to size the string to the file's current length plus one byte, then call `read` straight into the string. That extra byte matters. If the file has grown since `fstat`, the read fills the buffer instead of returning 0, and the loop doubles the buffer and carries on. If `fstat` fails or reports zero, the buffer starts at one byte and doubling still works. The loop retries on `EINTR` and treats any other negative count as failure. It stops growing once `got` passes `INT_MAX`, so the function returns false in that case just as it does now. The descriptor is closed on every path and the string is trimmed to `got`. Without `unique_ptr`, `<memory>` can go, but I need to check that nothing else in the file still uses it.

For parsing, I could have kept `xmlCtxtReadMemory` and changed only the options. Switching to `xmlCtxtReadIO` with a small callback lets the parser pull bytes in its own blocks from a cursor over the string. That probably avoids a second copy of the whole file. The callback clamps a non-positive `length` to zero and never hands back more than is left. I still pass `SCENE_FILE_NAME` as the URL so the relative DTD still resolves and error messages still name the file.

To avoid the conversion, I add `XML_PARSE_IGNORE_ENC` only when the bytes start with exactly the ISO-8859-1 declaration and no byte has its high bit set. ASCII reads the same in Latin-1 and UTF-8, so the document comes out identical. I check the high bits with one OR pass over the string rather than stopping at the first hit, because it is cheap and simple. Any file with an accented character, a different declaration or leading whitespace takes the normal path. The declaration string has to match what the saving code writes byte for byte, including quotes and case, and that still needs a look. If they differ, the fast path just never triggers. Nothing breaks, but nothing is gained.

Validation depends on `context->valid` after the read. `LOADING_PARSE` keeps `XML_PARSE_DTDVALID` in both branches, so the IO path should validate exactly as before. I still want to confirm that the caller's error reporting does not depend on which read function was used.

Tests should cover several cases. A pure-ASCII saved scene and the same scene with Latin-1 accented names must both load, and the accented text must come back correctly decoded. A scene larger than 64 KiB should load in full. An empty file and a missing file must both make `readSceneBytes` behave as before, and a DTD-invalid file must still be rejected. A file that declares a different encoding must not take the ignore-encoding path.